The diet period lives in calories.INI under the "date" section, in keys named "message2" through "message5". Those names are typed as raw strings at every call site in the forms, tests and benchmarks. A single misspelling silently reads or writes the wrong value. Every place should refer to these keys through one shared definition.

In calmain, Command19_Click resets the current day by writing "1" under "message4". CheckStoredPeriod writes today's date under both "message2" and "message3". frmCalendar reads and writes the same literals, and the test fixtures and benchmarks seed the INI with "date" plus those four keys. Nothing links these spellings, and the names give no hint that 2 is the start date, 3 the end date, 4 the current day and 5 the number of days. I will give them named constants in the period setup header: kDateSection, kStartDate, kEndDate, kCurrentDay and kNumberOfDays. Every call site will use those.

The key strings themselves must not change, because existing INI files on disk depend on them. For that reason I keep the values as they are and only name them. The test helpers will take std::string_view for section and key so they accept the constants directly. Any signature of StorePeriodValue or StoredPeriodValue that takes a key probably needs a look too. A test should read the raw INI bytes and confirm the section and key names written there still match the old format.